Dragging games from a game list onto a database entry in the database window should append those games to the target PGN file. Today this is covered only by tests that deliver synthetic drag-move and drop events straight to the viewport. A real drag, started with the mouse in the list and carried by the platform's drag machinery, is never exercised. A break in the path between the list's drag start and the database list's drop handling can therefore go unnoticed. I want a test that performs a genuine mouse-driven drag and checks the file is appended.

The existing tests in DatabaseWindowTest build QDragMoveEvent and QDropEvent by hand and send them to the database list's viewport. For example, one sends a drop and then checks that s.host.questions stays empty and the target file is unchanged. That covers the drop handler, but not how the list starts a drag or what mime data it puts on it. The gap is a test that goes through QDrag::exec. That call runs a nested event loop, so the mouse moves and the release onto the target have to be queued ahead of time with QTimer::singleShot. A second single-shot that calls QDrag::cancel keeps the test from hanging if the drop never lands.

The offscreen platform has no drag and drop, so the test skips there and says in a comment that it needs xcb under an X server. For hit-testing, the two subwindows need fixed, non-overlapping geometry and the area must be exposed. I mark row 2 with Mark. I press and move past the drag threshold in the list viewport to start the drag. Then the timed callback moves to the centre of item 0 in lbDatabase, nudges by a pixel so a move event is surely delivered, and releases there. QDrag and QTimer need including.

The test should pin two things. A real drop asks the host exactly once, which I check with QTRY_COMPARE on s.host.questions.size() because the drop finishes asynchronously. After that, the target file equals its old contents, then a CRLF blank line, then the game text that list.ReadGameText(2) returns. Whether the drop asks the host at all, and how it joins games, depends on code elsewhere that I still need to check matches these expectations.